Practice settings are split across two homes. The loop count is a public field on the streamed audio input, while tempo and pause live on the practice stage, which the Qt wiring and the dictation code each touch directly. The input should be the single owner of loop count, tempo and pause, set together, so callers stop reaching into the stage. Paragraph playback also belongs with playback control, not the lesson list.

Today the dictation session writes `audioIn_.LoopCount = count` straight into a public atomic. It plays a paragraph through `InfoListClass1::PlayParagraph`. Meanwhile the Qt wiring pushes tempo and pause into a separate stage. The input now offers `Practice()` and `SetPractice()`. `SetPractice` normalizes the settings, stores the loop count, and forwards the rest to the stage under the data lock. So in `SetLoopCount` I read the current settings, change only `LoopCount` and write them back. I use a read-modify-write rather than a bare count setter, because that would bring back the split. Writing the whole struct also keeps the tempo and pause the user picked.

`PlayParagraph` now lives on `PlaybackController`, so this file includes its header and calls it there. The dictation opening's `Restore` follows the same pattern. The test should pin that one `SetPractice` call sets `LoopCount()` and reaches the stage normalized, and that a negative loop count normalizes to 0.